Reading a short file with readPieces is slower to start than it needs to be. Each call heap-allocates a large buffer, and the first touch of its pages costs more than reading a small file on some machines. Short reads should stay cheap, and the fuzzer's buffer-boundary model has to keep matching the reader.

Today readPieces allocates a 64 KiB char array on the heap for every call. It leaves the array unzeroed so that only the pages the bytes read reach get touched. That still costs something. A fresh heap block of that size probably lands in memory not touched before, and what consume allocates while it runs goes elsewhere than it would without the buffer. Both add first touches of pages, which can outweigh the whole read of a short file. I want a smaller buffer on the stack, 16 KiB, still not zeroed. The stack's top pages are probably already touched, and the heap layout stays as if no buffer existed. I prefer that over caching a static buffer, which would tie readPieces to one caller at a time.

The loop itself stays as it is. The short read still ends it, and errno is still captured before consume runs. Only the piece size changes. A file longer than 16 KiB now arrives in more pieces, so the parsers' handling of data that straddles a piece boundary matters more. The fuzzer places the end of the first read at a spot chosen by the input, and its fileBufferSize and comment have to say 16 KiB to keep hitting that boundary. A test should pin down that content crossing the 16 KiB mark parses the same as in one piece.